The "channel.level" label for a learned key is built in more than one place: the keys grid formats it, and the learning procedures' recognised-name lookup needs it too. Recognising such labels is also tied to the grid code. Both the label and the check should come from one shared place, so the grid and learning always agree on the form.

Today the keys grid rules build the automatic label with formatText("%d.%u", column + 1, level), and isAutoLabel sits beside them with a private isDigit helper. isAutoLabel accepts text that has at least two characters, starts with a digit followed by a dot, and has digits in the characters from index 2 up to but not including index 5. Past that it ignores the rest. ProceduresWiring::recognisedName needs the same channel+1 "." level string when a key has no name. I am moving both the builder and the check into the key-names helpers next to firstCharacters and characterCount. That is shared ground, so learning does not have to depend on grid code. The grid's autoLabel and recognisedName will then call editor::autoLabel.

I build the label with std::to_string, because a uint8_t level printed that way gives the number and not a character. I keep isAutoLabel's behaviour unchanged, with the digit lambda replacing isDigit, and bring <cctype> along. The grid test's isAutoLabel checks no longer fit there. They should move to a key-names test that pins "2.137", "3.4" and "1.123xyz" as accepted, and "2,137", "A.12", "2.1a" and "2" as rejected. That test should also pin autoLabel(1, 137) == "2.137".